Several test fixtures set up a cursor's field definitions by hand, and each does it a little differently. Some number the visible fields and some do not. This disk table fixture leaves every visible field pointing at field 0. Every fixture should lay out its cursor the same way the local cursor does, so tests exercise realistic cursors.

Right now this fixture copies the table's FieldDefs into C.FFieldDefs, recalculates offsets, and copies those into C.FVisibleFieldDefs. It never sets FieldNoReference, so every visible field refers to table field 0, which the local cursor does not do. The other fixtures repeat the same block with variations. Some number the visible fields in a loop. MemoryTableBase takes a NumberVisibleFields flag and only numbers them when it is true. The temporary table fixture skips RecalcFieldOffsets. Patching each copy would keep the drift alive. I'd rather put the "show every table field in table order" setup in one shared support header and call it from each fixture, with the cursor and the table's field defs as arguments. That also lets MemoryTableBase drop its flag and its constructor argument.

Tests in fixtures that used to leave FieldNoReference at 0 may have quietly relied on it, and they still need a look. So does whether the temporary table fixture's layout changes if the shared setup also recalculates offsets. A test should check that after opening, visible field i refers to table field i, for every fixture.